During uninstall, the whole install log is kept in memory for the entire removal, even after the removal plan has been built from it. For a large product the log can list tens of thousands of entries, so the uninstaller holds a lot of memory it no longer needs while it deletes files. The log's entries should be let go as soon as the plan exists.

Right now RunSession reads the install log into a const records::InstallLog, checks that it has entries, and builds the places and the Plan from log.entries(). The log then stays alive until the function returns. The only later use is the call to log.shortcutPath() when remover.StartJournal is given the start menu folder. So the whole entry list, which can be huge for a big product, is held during the entire file removal, even though BuildPlan has already taken from it what the removal needs.

I am making log non-const and copying shortcutPath() into a local std::wstring first. Then I assign a default-constructed records::InstallLog over it, which should give the entries' storage back. StartJournal takes the saved string. Moving log into a scope block would also work, but reading the log happens after the access checks and before the empty check, which return early, so restructuring is messier than one reassignment. I will add a comment saying the plan already holds what the removal needs. I still need to confirm that Plan and ProductPlaces copy what they need and do not keep references into log.entries(), because that is the real risk here. A test should check that a removal still journals the right start menu folder and removes the same files as before.